The thread manager writes its "thread … *EXIT*" message by calling the public logging call directly, so the threads code depends on the log library. We want the threads code to stand on its own and still have its lines reach the log manager's destination once the log manager is initialised. Destination parsing in the log manager should also stop relying on string_view helpers whose bounds checks call into the C++ runtime when they are not inlined. Destination strings must parse exactly as before.

Today LogThreadExit calls VLog with the exit level, facility, catalog, set and number, so the thread manager pulls in vlog.h and the whole logging path. I want to reverse that dependency. The threads side gets a small hook it can call, and the log manager registers itself on that hook. The other option the code suggests is to keep calling VLog and live with the link. That keeps the threads library tied to logging, so I won't do it. In the log manager I add a plain function with the hook's signature. It forwards to LogMessage against g_manager, so thread lines go through the same WriteMessage path as everything else. LogMgrInitialise installs it after the destination and exit handler are set up, and before CreateHeaderList runs.

The ordering matters. Before LogMgrInitialise nothing is registered, and what the threads side does then still needs a look; it probably drops the line. If LogMgrInitialise runs twice, the same function is set again, which should do no harm. The hook is installed even if CreateHeaderList then fails.

ParseDestination uses substr and starts_with. Their bounds checks are the runtime calls I want gone. Building a string_view from spec and colon gives the same prefix, because the "://" check already guarantees find(':') succeeds. strncmp on "file:" with length 5 matches starts_with for a NUL-terminated spec. A test should check that a thread ending with a failure code writes its exit line to the manager's destination after initialisation. It should also check that "stdout", "file:x", plain paths and scheme destinations map to the same types and remainders as before.